The Qt toolkit tests can behave differently depending on where the real mouse pointer happens to be when they start. Components may see hover or move events that no test asked for, and the results then become flaky. Tests should be deterministic, so that components only notice the pointer when the test driver simulates a gesture. The environment setup should also work where POSIX setenv is missing.

The gtest main installs a message handler that quiets offscreen warnings and forces QT_QPA_PLATFORM to offscreen when it is unset. It then binds the toolkit and runs the tests. It never controls the global cursor, so if the pointer sits over the region where test windows appear, Qt can deliver enter and move events. Those reach the MouseRelay listeners and make the mouse assertions depend on the machine running the tests. I'll call QCursor::setPos with a far-off negative position right after the toolkit starts and before RUN_ALL_TESTS, because QCursor needs the application to exist. Nudging individual tests would just repeat the problem in every one.

While here, I'll switch setenv to qputenv. It is Qt's portable equivalent and avoids relying on a POSIX-only call. Whether setPos actually moves anything under the offscreen platform still needs a look. Tests should check that mouse listeners fire only for simulated gestures.